The error enumerators and their string forms are misspelled "uknownError" in both the config provider and the VAST loader. Anyone matching on the enum, or on the text that toString returns, has to copy the typo. The name should be spelled correctly as unknownError everywhere, in code and in reported strings.

Today ConfigProvider::Error and VASTLoader::Error each declare uknownError. The loaders report it when a request ends without an HTTP response. The VAST loader also reports it when the URL is not a usable http(s) URL. Both toString functions return "uknownError", including the fallback after the switch. The misspelling leaks into logs and into any caller that compares strings. I'm renaming the enumerator itself rather than adding a correctly spelled alias, because a second name for the same value would leave two spellings in use. The switch statements also have to stay exhaustive, so the rename is done in both headers, both toString implementations and every place that produces the error.

Since the enumerator name changes, any code still using the old spelling will fail to compile, so stragglers show up in the build. The string form changes too. Anything that parses "uknownError" probably needs a look, because the compiler won't catch that. The session test that lists expected failures per base URL uses the old name for the case with nothing listening on the unused local port. It needs the new name, as do the ConfigProvider and VAST loader tests. Those tests should keep pinning down that a refused connection, and for VAST a malformed or non-http URL, maps to unknownError.